When the annotation import writes the annotated manifest into a folder other than the one the source manifest is in, every relative recording path is copied unchanged. Those paths then point to files that are not there, so the new manifest cannot be used without hand edits. The written manifest should point at the same recordings from wherever it is written. Absolute paths, and output written beside the source manifest, should come out exactly as before.

At present ImportAnnotateManifest rewrites only the phase columns. Every other column, the path column included, goes to out as it was read. The manifest reader probably resolves each listed path against the manifest's own folder. So a relative path such as SA01/F01_SA01_R01.txt, written into a manifest one level up, now names a file that does not exist. To fix this I compute both folders once before the row loop, make them absolute, and resolve "." and ".." lexically, the way the reader resolves paths. When the manifest has no parent, I use "." for it. For each row I join the old folder with the path, normalise it, and take it lexically_relative to the output folder. I stay lexical rather than calling canonical, because the recording may be missing, which is the very case the unannotated list reports, and the function should not fail over it. If lexically_relative returns empty (for example, different roots), I fall back to the absolute target.

I leave the path alone when it is empty, when it is absolute, or when the two folders are equal. That keeps output beside the source byte-for-byte identical. The header comment on the declaration needs to say the path column is the one exception to "every other column as it was". A test should check two things. First, writing into the same folder reproduces the manifest exactly. Second, writing into a parent folder prefixes each path with the subfolder, the resulting files exist, and the fall timing is still filled.